When TwoToneGenerator is re-initialised while audio is streaming, a buffer can be processed after the first tone has restarted but before the second one has. The two tones then come out of phase. A restart should always bring both tones back together, in phase.

Right now TwoToneGenerator::init calls first_.init(in) and then second_.init(in). Each one hands its own OscillatorRestart to its own OscillatorPair through a separate Handover. If a process() call on the streaming thread lands between those two calls, the first pair adopts its restart and the second pair keeps running the old one. After that the tones stay out of phase, and nothing corrects it later. Publishing two values one after the other cannot be made atomic, so I want both plans in a single handover. I split ToneGenerator::init into plan(), which pulls the parameters on the user-interface thread, and restartNow(). TwoToneGenerator keeps a Handover of a pair of restarts, fills both plans, and publishes once. In process() it adopts that pair and applies both restarts before it runs first_.

For this to work, OscillatorPair needs applyNow. latched() currently reads handover_.current(). A restart applied directly would not be visible there, so I keep a streaming-only now_ and have adoptRestart go through applyNow. The single-generator init then still works as before. The test runs one buffer, then calls init with a tone2Freq pull that calls process() in the middle of planning. Next it checks that the pull really fired, that the output fits amplitude 2·kA at 1000 Hz with phase 0, and that the first sample is 0.